Repointing a placeholder to a new identity and size goes through with no check on whether the local file changed since it was last in sync. If the user edited the file in the meantime, those edits are dehydrated away and it is marked in sync anyway. Repoint should refuse to do this when the file changed, so local edits are never lost.

Right now PlaceholderHandle::Repoint builds CF_FS_METADATA from the new size and calls api.update with the new identity and the flags CF_UPDATE_FLAG_MARK_IN_SYNC and CF_UPDATE_FLAG_DEHYDRATE. That drops the cached contents and declares the placeholder in sync no matter its current state. If a local write lands between our last sync and the repoint, it is silently discarded. The Cloud Files API already has CF_UPDATE_FLAG_VERIFY_IN_SYNC, which makes the update fail when the file is no longer in sync. Adding it to the same call is the smallest fix and keeps the check atomic with the update itself. Checking SetInSyncState or reading the state first would leave a race window.

The catch is that Repoint now returns a failure Hresult in that case where it used to succeed. I still need to look at callers to make sure they treat that as a conflict, probably by re-uploading or retrying, not as a fatal error. A test should modify a placeholder after marking it in sync and then call Repoint. It should see the call fail and the data and identity stay the same. The clean path should still succeed.